The Qt program tests repeat the same setup in every test. Each test builds its own argv, creates a Qt host, and registers it as the current instance. It also has to remember to clear that registration at the very end. If a test returns or fails partway through, the host can stay registered after it is gone. The shell-command helper `run` is also copied word for word into more than one test file. I want each test to get a registered host, and later a cleared one, without writing that by hand, and I want the command-output helper to exist in one shared place.

At present both `ProgramOnQt` tests open by declaring a static `name` array and an `argv`. They then build a `qt::QtHost` on the stack, call `setInstance(&qtHost)`, and end with `setInstance(nullptr)` after the main block. That cleanup only runs if control reaches the last line. An early return skips it, and so does an assertion that leaves the test body. In those cases the global instance would still point at a destroyed host.

The fixture is the natural owner for all of this. I'll give `ProgramOnQt` the `name_` buffer, the `argv_` array, and the `qtHost` itself as members. `argv_` is initialised from `name_`, and the host from `argv_`. Member order matters here. `name_` must come before `argv_`, and `argv_` before `qtHost`, so that the host sees initialised argv storage. The buffer is `char[8]` holding "penwick", which is seven letters plus the terminator, so it fits exactly. The constructor calls `setInstance(&qtHost)` and the destructor calls `setInstance(nullptr)`. Members are destroyed after the destructor body runs, so the instance is cleared while the host still exists. `PrivateHome` stays the first member, as it is now, so it is set up before the host. Each test body then keeps only its scoped block with `SketchApp` and the driver.

The `run` helper in this file uses popen and fgets into a 256-byte buffer. The Qt services test file has an identical copy. I'll move that logic into a shared test-support header under `penwick::testing` and leave `run` as a thin wrapper in each file. That way the callers stay untouched. The test build will probably need the new support source added wherever these tests link.

Nothing in the tests' assertions should change. Both should still drive the app and pass as before. The real check is that the suite still runs both tests in one process, each with a fresh host, with no dangling instance left between them. It should also build cleanly with the shared helper in both test files.